Groups read from a damaged or hand-edited drawing can be inconsistent. A group may hold itself, name a missing shape, list a member twice, or sit in a circle with other groups. Two groups may claim one shape, and shape ids may repeat. Deleting such a group should remove each collected shape once and never a bystander that happens to share an id, and loading should mend the group data into a sound tree.

The canvas also paints wrongly. When a scrolled canvas repaints in strips, arrow heads, arc bulges, ruler labels, wide text and wide pens lose pixels at the strip edges. An info text also disappears under a later filled shape. A tiled repaint must match a whole repaint pixel for pixel, and info texts must stay readable.

Today a group's member list and each shape's group index are trusted as they come from the stream. Walks over groups are already bounded, but the data itself is never made consistent. Deleting a group collects members and then removes shapes by id. If a shape names itself or another group names it back, the same shape can be collected twice. If ids repeat, as they can in a stream, removing by id may take an unrelated shape that carries the same id. What I want to remove are the shapes actually collected, each once. Everything else stays, like the "rest" line and the shape C whose id was lent to A.

I want a repair pass over the whole canvas that runs after loading. It should give every shape its list index equal to its position. It should drop member entries that point at the group itself, at a missing shape or at a shape already listed. It should break circles by dropping the entry that closes them. When two groups claim a shape, the first group keeps it. Then it rebuilds every group index from the cleaned member lists rather than trusting the stored indices. The cases pin this down. A two-group circle keeps 0→1 and loses 1→0. A three-group circle through a sound group loses only the closing entry, and the sound group keeps its other member. A group holding {0, 9, 2, 2} ends with {2}. I considered mending group indices on their own, but deriving them from the member lists gives a single source of truth. The shape reader drops self-membership and duplicates on its own. The canvas pass handles what only the whole list can reveal.

For painting, the cause is probably that the tile culling uses the bounds of a shape's points. Much of what shapes paint lies outside those points. There are arrow heads, an elliptic arc that bulges past its three points, a ruler label above its line, text wider than its box, and half of a wide pen. A tile that misses the points then skips the shape, and a neighbouring tile clips it. So each shape needs painted bounds that cover the pen margin, about half the width plus a little for mitres, and every extra part it draws. The culling has to test against those.

The hidden info text has a different cause. DrawShapeText runs inside each shape's own paint, so a later filled rectangle covers it. The fix I prefer is to defer shape text during the shape pass with a flag on the canvas. Then a second pass draws the texts and link points after every shape. The alternative is to reorder shapes, but that would break the z-order the user sees.

A few edge cases. Turning by a non-finite angle or around a non-finite centre should be refused, so that points never become NaN. Painted bounds must survive large zooms and positions near the end of the integer range. Restoring the deferral flag after the text pass keeps nested paints correct.

The tests should fix the following. Deleting from either end of a self-referencing group pair leaves only "rest". A repeated id never costs the wrong shape. The repair cases give the listed members, group indices and list indices. A 400×300 scene painted in 23×17 tiles matches the whole paint with zero differing pixels. An info text over a red filled rectangle still shows more than 20 dark pixels near its anchor, while the rectangle stays pure red elsewhere.